The code that turns socket addresses into `sockaddr` structures and back is copied by hand in many places. The Windows and POSIX listeners, the two OS network backends and the loopback test clients each carry their own copy. Each one builds `sockaddr_in` or `sockaddr_in6`, reads ports with `ntohs`, and formats text with `inet_ntop`. The copies can drift apart, and a fix made in one place misses the others. I want a single conversion that all of these use. It should be behaviour-preserving: the same bound port, the same peer address text and the same peer port as today.

In this Windows listener, Listen fills a `sockaddr_storage` by branching on `IpFamily`. It sets the family, the port through `htons`, and either `INADDR_ANY` or `in6addr_any`, and records the size. After binding, it reads the port back by casting to the matching struct. Accept branches on `ss_family`, runs `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, and reads the port. The POSIX listener repeats the same logic. The two backends each hold a private `FromSockaddr` and `ToSockaddr`, and both copies are nearly the same. They differ only in the return type, `int` on one and `socklen_t` on the other.

I plan to move these into one shared header, "os/sockaddr.h", which provides `ToSockaddr`, `FromSockaddr` and `AddressTextOf`, plus helpers that make the any address and the loopback address for a family. The listener then builds the wildcard endpoint with `AnyAddress` and converts it. I could keep the listener working on raw structs and share only the formatting. Routing everything through `Endpoint` is better, because the listener then uses the same path as connect and the whole cast-and-branch pattern goes away. The shared `ToSockaddr` needs one return type for every caller. Each call site casts the result to what it needs: `int` for `bind` on WinSock and `socklen_t` on POSIX.

There are edge cases to keep. `FromSockaddr` treats anything that is not `AF_INET6` as IPv4, the opposite of the current Accept, which treats anything that is not `AF_INET` as IPv6. The port read after binding must still give back the kernel-assigned port when 0 was asked for, so `FromSockaddr` has to read `address` after the call that fills it in. The any and loopback bytes must equal `INADDR_ANY`/`in6addr_any` and `INADDR_LOOPBACK`/`in6addr_loopback`, in network order. The backends' `AddressText` should just forward to `AddressTextOf`. Tests should cover the following: binding port 0 on both families reports a nonzero port, a loopback client's peer text is "127.0.0.1" or "::1", and the peer port from Accept matches the client's local port.